The regex built-ins ignore the resource limits a host sets on the engine. Every compiled pattern gets the same fixed PCRE2 match limit. No depth limit is applied. The compiled code is not counted against the engine's memory limit, although arrays and programs are now charged to it. When PCRE2 stops a match at its match or depth limit, the error reads like a fault in the pattern, not like the limit the host chose. Regex compile should honour the host's match, depth and memory limits, and hitting one should be reported as that limit.

Today regex_compile compiles the pattern, creates the match data and the match context, and calls pcre2_set_match_limit with the fixed kMatchLimit. Nothing reads e->limits. The depth limit stays at whatever PCRE2 uses by default. The bytes of the compiled pattern are never charged anywhere. pcre_error turns NOMEMORY and HEAP_FAILED into the engine's memory error. Every other code, MATCHLIMIT and DEPTHLIMIT included, goes out as a function error carrying PCRE2's message text. A host that set EXP_LIMIT_REGEX_MATCH or EXP_LIMIT_REGEX_DEPTH therefore gets neither the enforcement nor the report it asked for.

I'll put the limit setup and the memory charge into one helper, apply_limits, and call it from regex_compile where the fixed match limit is set now. It sets the match limit from EXP_LIMIT_REGEX_MATCH when that is non-zero and falls back to kMatchLimit otherwise, so an engine with no limit behaves as it does today. It sets the depth limit only when EXP_LIMIT_REGEX_DEPTH is non-zero and otherwise leaves PCRE2's default alone. Both values are int64_t in the engine but uint32_t in PCRE2, so I clamp them with std::min to UINT32_MAX before the cast. Without the clamp a huge limit would wrap around to a tiny one. The helper also keeps a null-engine path that sets only kMatchLimit, because it dereferences e. I'll keep that as a guard rather than assume a caller always passes an engine.

For memory I follow the pattern the array code now uses. I ask pcre2_pattern_info for PCRE2_INFO_SIZE and call limit_charge against the engine. If that returns an error, which past the memory limit is error 109, I return it. Otherwise RegexData keeps the MemoryBudgetRef and the charged byte count. Its destructor releases the charge through limit_release on the shared budget, not through the engine, because a regex object can outlive the run that compiled it. That is exactly why the engine's memory is a shared_ptr. Now that RegexData owns a release, I delete its copy constructor and copy assignment so a copy can never release the same bytes twice. I don't charge the match data or the context. Their sizes are small and fixed.

The failure order needs care. apply_limits runs before exp_instantiate_object, while re is still held by its unique_ptr. If the charge fails, nothing has been charged, budget stays null, and the destructor releases nothing. If instantiation fails after the charge succeeded, re is still owned, its destructor runs and returns the bytes. Only after instantiation succeeds do I call re.release().

In pcre_error I add two checks ahead of the memory case. MATCHLIMIT becomes limit_error for EXP_LIMIT_REGEX_MATCH, and DEPTHLIMIT becomes limit_error for EXP_LIMIT_REGEX_DEPTH, each only when the host actually set that limit. With no limit set, hitting kMatchLimit still reads as PCRE2's own message, as it does now. The file needs engine.h for the engine fields and <algorithm> for std::min.

Tests should pin down several things. With a small match limit set, a catastrophic pattern fails with the limit error rather than PCRE2's text. A recursive pattern against a small depth limit fails the same way with the depth error. With no limits set, the same case gives the old error. A memory limit smaller than the compiled pattern makes compile fail with 109 and leaves the budget at zero. Destroying a compiled regex returns its bytes to the budget. Recompiling the same variable does not leak charges.